Testing or reusing the bond calculation means building a whole main window against a fake host, filling its numbered boxes, calling the results routine and then reading scattered window globals such as the price, yield, duration and period word. The arithmetic of valuing a bond is tangled up with window state. It should be possible to value a bond from its typed entries alone. The result should be either a complete valuation or a refusal naming the box and the message. The screens should only store and show that result, so the math can be tested and reasoned about on its own.

Today bondResults takes the MainWindow. It reads gChoice and the six box values, checks them, and on success writes gPV, gR, gDuration, gK, graphModule.gN, gX, gWealth and gName1. It writes the solved figure into box 5 or 6 and flips gBoxEntry for those boxes. On a refusal it sets gCheck and gWarning. The tests mirror this: each case builds a FakeHost and a MainWindow, calls a fill helper that pokes gChoice and gBoxVal, and then asserts on the globals. The painting code reads the same globals, and so does the results-screen press, which builds BondTerms from gK, gN, gX and gWealth and passes gPV to checkReinvestRate.

I want the math to be a plain function. valueBond takes a BondEntries built from the solve choice and the six numbers: perYear, coupons, coupon, face, yieldPercent and price. It returns an Outcome<BondValuation>, which is either a refusal with a box and a message, or a valuation holding terms, price, yieldPercent, duration, periodWord and solved. The window side then becomes small. pressOnEntry runs computeStep on a lambda that reads bondEntries(w), stores the valuation in a BondsState held by the calculator, and writes the solved figure back through writeSolvedBox at solvedBondBox. The kSolveYield and kSolvePrice constants move out of the screen file so the tests can see them too. Painting reads from BondsState and can take a const MainWindow, so placeReinvestPrompt stays in offerRate, and paintResults reads y3 from the already placed block instead of calling it. The reinvestment rate and future value also move into BondsState, replacing gRR and gFV, and the horizon-table tests switch to state().

I could keep the window-based routine and just wrap it, but then the tests would still need a window. The refusal behaviour would also stay coupled to gCheck and gWarning, so returning a value is cleaner.

One behaviour changes on purpose. The old test RefusalKeepsEarlierResultsButTakesTheNewInput pinned that a feasibility refusal still updated gK, gN, gName1, gX and gPV while keeping the old yield and duration. With the stored valuation only replaced on success, that half-updated state goes away, so that test goes. In its place I check that a price of 0.5 on ten annual coupons of 100 is refused at box 3, and that a price of 1.5 gives a yield near 100·100/1.5. The old test also said the warning is left alone by a later success; the pure function has no warning to keep, so I drop that claim. The refusal test no longer checks that boxes 5 and 6 are unmarked, because that flag is now the caller's business.

The rewritten tests need a small accepted helper. It calls valueBond, fails the test with the refusal message if it is refused, and returns the valuation. The price cases check price, duration and the unchanged yield, and that solved equals kSolvePrice with solvedBondBox giving 6. The yield cases check the yield within the Newton tolerance, duration, that the typed price stays exactly as typed, and that solvedBondBox gives 5. The period-word cases check terms and the word, including the empty word for 3 and 52. The refusal table keeps its messages and boxes, and I rename its struct to RefusalCase so it does not clash with the refusal type. The boundary test just calls accepted. The round-trip test feeds the computed price back in as the input for a yield solve.

In the horizon tests I also drop the gXpixel assertion and the direct pokes of gK, gN and gX. That table's huge-value loop needs a look to see how it should now set up its terms.